When contacts are exported to vCard, a phone line labelled "办公电话" or "住宅手机" loses its work or home nature. It comes out as plain voice or cell, and a pager label comes out as voice. Reading our own export back in should rebuild the same labels. So the TEL types should keep office, home and pager information.

Today the phone branch of property looks only for "手机" or "传真" in the label. It picks a single TYPE of cell, fax or voice. Anything that marks a number as office or home is dropped, and so is "寻呼". Any label that says "电话" but not "手机" or "传真" then becomes a bare voice line. The import probably maps work/home plus cell/voice back to labels like "办公电话" or "住宅手机", so the round trip can't rebuild them unless we emit those types.

I'll build a list of types. First, at most one of work (for 办公, 单位 or 工作) or home (for 住宅 or 家). Then always one of cell, fax, pager or voice, in that order of priority, joined with commas. A small lambda tests the label against several words so the code stays short. I need to check that the import really maps each of these combinations back to the same label, and that "家" isn't too loose a match. The round-trip test gains "办公电话:010-2" and "住宅手机:3" lines. It should pin down that these, and the existing lines, come back unchanged.